Today a student's kaitou folder keeps only his saved answers and his counters. Marking now passes a verdict and feedback on each saved answer. That verdict should be kept beside each answer, so a teacher or a later run can see what marking said of every answer.

In twoStudents, the test counts the .dat files under student 34's kaitou folder and expects exactly files34 + 1. Here files34 is the total cell-file count taken over b after verifyFolder, and the extra file is his counters. Once what marking said of each answer is written to its own file, that bare total will be wrong. A total alone also could not tell a missing answer from a stray file. So I split the check by prefix. The "Yk242_" files are his answers, matching the Yk242_5_0_1.dat name that the fuzzer reads. The "Ym242_" files are the marking records, one per answer. Each prefix should match files34, and the folder total should be 2 * files34 + 1.

Counting by prefix pins a one-to-one pairing of answers and marks in count, though not name by name. Filtering with an anchored QRegularExpression keeps a prefix from matching mid-name. The storage code that writes Ym files, and the reader that reloads them, still need checking to confirm the prefix and that each answer gets exactly one file.